The device updater is tied to the VPN engine. Its header says the updater "disconnects" before the hand-over, and its command body calls the engine's disconnect on the process-wide VPN state. It also does its own raw file handling: mkdtemp, open with exclusive and no-follow flags, write loops and fsync. The updater should only download, check the signature, run whatever step the caller supplies before the hand-over, and then hand over. It should know nothing of the VPN. This lets the module be built and tested on its own, and the caller decides what happens before the process exits.

Right now `UpdaterConfig` has a `disconnect` callback that is awaited once the signature check passes and before the hand-over. The header also declares `download_and_install_update_command`, which parses `{url}` from a `shell::Invocation` and passes in `vpn::disconnect_vpn`. Because of that, the updater includes `vpn/state.h`, `vpn/powershell.h`, `shell/arguments.h` and `shell/invocation.h`. The download code makes its folder with mkdtemp and opens the installer with O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0700. It writes with an EINTR loop and finishes with fsync, all hand-rolled on errno.

I'm renaming the callback to `before_handover`, because the updater can't know what the step does, and the caller fills it in. The command body moves out of this module to wherever the application wires commands, probably next to the VPN state. The alternative is to keep the command here behind an interface. That would still leave the module depending on shell argument parsing, so moving it out is cleaner. The PowerShell quoting the updater still needs for the hand-over comes from a support header, not the VPN one. The file primitives move to platform private-files helpers: `make_private_temp_folder`, `create_private_executable`, `write_all` and `sync_to_disk`. They return expected errors, so the user-facing texts "Не удалось создать файл: " and "Ошибка записи: " stay the same, with the helper's error text appended.

In the updater tests, I rename the counter and the config field. The signed-install test must still see exactly one before-handover call and one exit code 0. The failure cases must still see zero calls, no exit, and an empty temp dir. The command test that checked the missing-`url` message and the "Загрузка не началась: " prefix goes wherever the command now lives. The `fail_connect` test in the VPN state tests goes too, probably alongside where that function now sits. I still need to confirm that.

The private-files test has to pin down the guarantees the updater gave before. The folder is fresh, has the given prefix, sits under the given root, is 0700, and is different on every call. Making it under a missing root fails. The installer file is 0700 and close-on-exec, and a large body written and synced gives the full size. Creating the file again over an existing one fails, a symlink is never written through, and the link target never appears.